The Qt platform headers carry redundant or inconsistent names. The "qt_" prefix repeats the folder they already sit in, and the window class is called a form view while the web side speaks of a window view. The names should read the same across platforms, so that a test session, the program and its checks all refer to one consistent set.

Today this test session includes form_view.h, qt_program_end.h and qt_settings_store.h from platform/qt, and it holds the shown window as a std::unique_ptr<FormView>. The "qt_" prefix says nothing that the platform/qt path does not already say. The web platform appears to be moving toward a window_view naming too, so FormView sits oddly beside it. I am renaming the headers to window_view.h, program_end.h and settings_store.h, and FormView to WindowView. The classes QtProgramEnd and QtSettingsStore keep their names, since they still tell the platform apart inside code that mixes types. Only the file names lose the prefix.

The rename has to reach every user at once or the build breaks: main, the broken-settings test, the widget test (renamed to TestWindowView, with its moc include following the new file name), the nested-recalculation widget test, the program-end source, the window and accessibility checks, and the session runner. The build files listing the sources probably need a look too. No behaviour changes, so the existing tests passing under the new names is the check.